The test sources spell every string literal as QStringLiteral("..."). Call sites become long, and the multi-argument comparisons have to wrap over several lines. Across the test suite, including the safe-write tests, string literals should use Qt 6's shorter user-defined-literal form. The goal is shorter, more uniform tests that read closer to the text they compare. Behaviour must not change: every path, file name and expected Italian error message has to stay exactly the same, accented characters included, and every test must pass as it does now.

Today the safe-write test builds all of its QStrings with QStringLiteral. That covers temporary file names like suoneria.txt, pagine.dat and logo.bmp, the expected directory listings passed to QStringList, the skip message, and the Italian reasons such as "il file supera la grandezza consentita", "lo spazio sul disco è esaurito", "al suo posto c'è una cartella" and "la cartella non esiste". Nothing here is broken. The macro is verbose, and the full-filesystem check needs two lines just to compare the directory listing against ".filler" and "suoneria.txt".

Qt 6 has a user-defined literal in the Qt::StringLiterals namespace, and it does the same compile-time work as the macro. It produces a QString from a UTF-16 string literal, so writing u"..."_s gives the same value as QStringLiteral("...") with far fewer characters. I'm applying this across the test files as one consistent convention, not just in this file. The full-disk, platform and ringtone GUI tests get the same treatment.

I could switch to QLatin1StringView or the _L1 literal instead, but that would change types in places where a QString is compared with QCOMPARE or concatenated. It would also mishandle the accented reasons, which are not Latin-1-safe in a u8 source sense. Plain const char* arguments to QString functions would depend on implicit conversions, which some builds disable. The _s literal keeps the exact QString type, so every QCOMPARE still compares QString against QString. The QStringList initialisers stay as they are apart from their element spelling.

This file needs a using-directive for Qt::StringLiterals near the top, after the includes and alongside the existing using-declarations for SafeWriter and writeFileSafely. I'll scope it to the whole translation unit, since these are test files and nothing else is brought into scope. Byte arrays stay untouched: the "new\r\n", "aaaa" and "aacc..." QByteArray literals and the QByteArray(size, 'x') buffers are not QStrings. The QSKIP message keeps its shape, with the literal concatenated with disk.whyNot() inside qPrintable. The sum is still a QString, because the literal is a QString.

The edge cases are the non-ASCII messages. "è" in "lo spazio sul disco è esaurito" and in "c'è" must come through identically. A u"" literal is UTF-16 from the compiler's reading of the source encoding, as QStringLiteral's wide literal is. The comparison against the reason from writeFileSafely should therefore behave as before, provided the source is still read as UTF-8. Long lines that once wrapped can now fit on one line. I'll reflow those where the formatter allows, without changing any argument or its order.

No new test is needed, because the existing tests are the check. They should all pass unchanged against the same production code: reason strings compared exactly, directory listings compared in the same order, and the full-filesystem test still skipping when no small filesystem can be mounted. If any reason comparison fails after the switch, that points to a string literal or encoding slip, not a behaviour change, and I should look for it there. I also still need to look at whether other test files outside this set use QStringLiteral, so the convention ends up uniform.